When the airport flattener puts its flattened ground back into a tile, it looks up the tile's materials twice. It also copies the whole in-memory mesh's vertex and texture tables. On large tiles this wastes time and memory. The put-back should reuse the materials it already has and take the mesh's data without duplicating it.

Today planPutBack always sets plan.materials from tileMaterials(cut, paths). flattenAirport has already called tileMaterials for flattenGround, so the tile is looked up twice. I'll have flattenAirport create the PutBackPlan earlier and fill plan.materials once, then pass those same materials to flattenGround. planPutBack then looks up the tile only when plan.materials is empty. A separate materials argument would be the other route, but the plan already carries them. The header comment has to say that the tile's materials are now only a fallback. A caller that deliberately passes an empty plan still gets the lookup.

Next, takeEditedMesh copies mesh.cut.vertices and mesh.cut.textures, even though flattenAirport clears the ground right afterwards anyway. Moving them out means dropping const along the chain: takeEditedMesh, EditedSource::made, planPutBack's made and planFlattenedTile's ground. The EditedMesh is then left hollow after the call, so no caller may read it afterwards; the comment on ground = {} should say so. Tests should pin down that preset plan materials survive planPutBack and that a flattened tile's output is unchanged.